Checking a downloaded package against its published SHA-256 currently hashes each chunk on the same path that writes it, so a large download waits for the hashing as well as the network. The check should stay but should barely slow the download.

CPackageDigest builds a platform::CSha256 whenever the version file publishes a digest that parses. The observer it hands to the transfer feeds that hash with each chunk as it is written, so the file is never read a second time. That hashing is synchronous, though. The transfer cannot move on until SHA-256 has run over the chunk, so the cost adds to the download time instead of overlapping with it. I could tune chunk sizes or reread the file after it arrives, but a reread brings back the second pass this class exists to avoid. The better fix is to keep the streaming design and move the hashing onto its own thread. I will hold a platform::CBackgroundSha256 in hash_ and create it in the constructor under the same expected_ condition.

The observer and the verdict code still need a look. They should probably need little change if the background class keeps the Add/Finish shape, but Finish must wait for the queued chunks before the digest is compared. The bench keeps its limit of 1.10 for hashing while writing, against the plain download. I will also add a ratio for hashing 512 MiB from memory alone. That gives the floor that hashing would add if it did not overlap with the download at all.